When a preview window is closed or its remote client is evicted while its page is still at the printer, the next print job waits for that page's notice before it starts. That wait is fragile. A handshake answer the job never asked for, such as one from the read-info button, starts its page early. A job stopped during the wait still sends its handshake and ink read once the printer frees up. A test page from a window can go out while another window's page still holds the printer. During the wait, none of these should happen. After it, the printer should behave normally.

Right now, while an earlier window's page is still out, the shell holds the next job's handshake back with jobKeeper->whenFree. PrintJob::handshakeHeld only stops the reply timer, and the job stays in AwaitingHandshake. Because of that, handshakeReceived takes any handshake reply as this job's, even one asked for by btn_print_info_read, and sends the first page over the other page. printAcknowledged has a related gap. When no page is out it falls back to m_source->shownPage(), so another window's acknowledgement counts as this job's. Also, when the printer frees, startPreviewHandshake calls comManager->startHandHake() without checking anything, so a job cancelled or stopped in the meantime still asks for a handshake and an ink read.

My plan is to give the held wait its own state, HandshakeHeld. Replies are matched on state alone, so a reply has to be refused by state if it isn't this job's. A flag checked inside handshakeReceived would be a second source of truth next to m_state. With the new state, isPrinting() stays true while held, and cancel() ends a held job exactly as it ends one awaiting its handshake. handshakeSent() should return whether the job still wants its handshake. The whenFree callback then checks that first and sends nothing when it gets false. The order matters: the check has to happen before startHandHake() and before the ink read. printAcknowledged should drop acknowledgements whenever no page of its own is out.

A test page is a separate case. It sends no handshake before its page, so holding it in a state gives nothing to key on. The preview instead gets a printerTaken callback from the shell. btn_write_test_page refuses with the busy tip while that callback reports the printer still taken.

The integration test is data-driven over closer, wait and notice, and I'll add three rows there. For "stray", an evicted client's second job is held. I click read-info, and the log must say "handshake reply outside a job's start ignored" while only one page is printed. Then the printer's notice arrives (reply(0x20)). The evictor should be told 11000 only once its own page is reported, and the two jobs should leave two records. For "stopped", the evictor sends a stop for requestId 14 while held. It is answered 00000, and after the notice nothing more goes out: the received sequence ends at 0x10, 0xA006, 0x11, 0xA1, 0xA006. For "test", the window is closed, and a test page from a fresh preview is refused with "打印正在进行中". Once the record is written, the same button sends 0x12.

These rows need the delayed notice held back, so they use the one-page request and the noNotify fault, the way "dropped" does. Only "late" and "relinked" keep three pages. The page and noticed counts have to follow. A stopped held job prints nothing of its own, so pages drops to one for it. In every held row the notice does arrive, so noticed equals pages. I also want the exact byte order checked for all three rows. In "stray" the read-info handshake 0x10 falls between the first page and its notice, and the held job's 0x10, 0xA006, 0x11 follow only after the notice's 0xA1, 0xA006.

At the unit level, the state-machine table should cover three cases. A stray handshake while held leaves the job in HandshakeHeld. A cancel or a stop while held goes to Idle, and the later handshakeSent() then returns false. The existing "leaves" steps should now assert that handshakeSent() returns true, so a regression can't pass unnoticed.